The UART tab tests repeat themselves. Several short test functions rebuild the same master-mode tab with a few slaves only to check one more step that belongs with the test before them. The frame-per-mode check runs only on UART 1. The check that deleting a key-moved highlight removes the right row looks at a single cell. I want fewer, fuller scenarios with the master-mode setup written once, the mode frames covered on both ports, and the deletion checked by the whole surviving row and the row count. The suite should stay as strict as it is today.

Today the tab test class has many small slots that each begin with the same three calls: makeTab with a port flag, setSlaves with a count, and clickMode(0) to enter master mode. modifyEditsTheSelectedOrTheLastSlave, anEmptiedCellOpensModifyWithDefaults, deleteRemovesTheSelectedSlaveAfterAsking, theSelectionFollowsTheKeys, leavingTheEditorBoxDropsWhatWasTyped and thePlaceholderCannotBeTypedInto all start this way. Several of them are continuations of the slot before them. They pay for a fresh tab only to check one more behaviour on the same grid.

I'll add a private helper, makeMaster(uart1, slaves), that does those three steps, and use it wherever the pattern appears. The alternative is a shared init per test, but setup differs between tests: port, slave count, and whether master mode is wanted at all. A small helper keeps each test explicit about what it starts from.

Next I'll fold the follow-on slots into their predecessors. modesShowTheirFrames becomes the tail of the start-up test, which I'll rename startUpShowsAnUnusedPortAndModesShowTheirFrames. Because the start-up test is data-driven over "UART 1" and "UART 2", the mode-frame checks then run on both ports instead of only the makeTab(true) case. I need to make sure nothing in the frame part assumes UART 1, such as off buttons that exist only on one port.

While merging, I'll drop the assertions on the off-button count, the header split against columnCount, the header text of column 6 and the centre alignment of column 1. Apart from the off-button count, they test the slave table model rather than the tab's start-up state. Before deleting them I still need to confirm other tests cover them, so coverage doesn't quietly shrink.

theSelectionFollowsTheKeys becomes the second half of the delete test. That changes its starting state. The delete test has already removed a slave and confirmed itemCount is 2, so the key-driven part now works on two slaves, not three. Clicking row 0, pressing Down and expecting selectedRow() to be 2 must still hold on that smaller grid, and I'll keep that check as the guard. The old final check, that cell (1, Address) reads "3", only made sense with three slaves. I'll replace it with a comparison of the whole of row 0 against {"1", "1", "10", "0", "0", "1", "100"} and an itemCount of 1. That pins down which slave survived and that nothing else was disturbed.

The placeholder test likewise continues leavingTheEditorBoxDropsWhatWasTyped on the same one-slave tab. The earlier part ends with the editor hidden, the address still "1" and no prompts shown. That is a clean state from which to click the placeholder row, press Return and expect no editor. The grid's selection and focus are left over from the earlier steps, so I'll check the clickCell on row 1 really moves the selection there before the key press.

What the merged tests must pin down is the same as before. Start-up shows an unused port with disabled inputs and a findable name for every input, and each mode shows its frame, now on both ports. Deletion asks first and honours a "no". A key-moved highlight removes exactly that row, leaving the expected single row. Editing in the grid never lets typed text survive leaving the editor or land in the placeholder.